Two faults in the in-memory record list need regression coverage. First, under a filter callback, changing a record with UpdateRecord, or with EditRecord and PostRecord, so that it becomes visible or hidden must update the visible count and record numbering, and must keep the callback in place. Second, if an edit buffer holding heap text is kept across Close and Open and then cancelled, it must not free memory in the new string heap. Today this can change another record's text ("xyz" read back as "qqq"). Both behaviours must be pinned by tests.

The list tests already check that a filter hides records and numbers the visible ones. They do not cover a record that crosses the filter boundary through an edit. With ids 1 to 6 and a callback that keeps the odd ones, three records are visible. A change can turn a visible record hidden (3 to 4), a hidden one visible (2 to 9), or leave it on its side (3 to 7, 2 to 8). I want each of these reflected in RecordCount and in what a walk from the start returns. The record stays in its position, so a change from 3 to 7 gives 1, 7, 5 rather than a sorted list.

UpdateRecord and the EditRecord/PostRecord path probably go through different code, so I test both. A post only starts from a visible record, so the post cases begin from odd ids. I add hiding the last visible record (5 to 6) and the first (1 to 2), because the edges are where a cached count or a cursor position is most likely to go wrong. I also assert that FilterFunc is still set afterwards: recounting must not quietly drop the filter. A small helper walks from SetToBegin with GetNextRecord and checks that each record's GetRecordNo matches its position. That way a correct count with stale numbering still fails. A table of cases under SCOPED_TRACE keeps eight scenarios readable, and building a fresh list per case avoids state leaking between them.

The second fault involves the string heap. An edit buffer filled before Close still points into the old heap. After Open, cancelling it releases a pointer the new heap now owns, and a later allocation overwrites "xyz". My test needs a TMemData with a dtExtString field. I write a small subclass with one field "S" of length 10. It has Append and Texts helpers and a Slot accessor over GetSlotPtr, so I can see whether the buffer still holds a heap pointer.

The sequence is this. Append "abc", read it into a held buffer, and call EditRecord so the stored record takes its own copy. Check the slot is non-null, then Close and Open. After the reopen the slot should be null, since its text went with the old heap. Then append "xyz", cancel the stale buffer, append "qqq", and expect exactly "xyz" and "qqq". Cancelling the stale buffer between the two appends is what exposes a wrong free. If it returns a buffer to the new heap, the next allocation reuses it and "xyz" changes.

A fix that simply never releases a held buffer would pass that check but leak, so the test continues. It refills the same buffer after the reopen, edits, takes the slot pointer, and cancels. The heap mark of that text must then read kMarkFree, and the stored texts must be unchanged. HeapMark and the TStringHeap mark constants probably come from the shared store fixture header, so I include it. I also include <string> for std::string and std::to_string in the traces.

The behaviour under test belongs to the data class. Both the recount under a filter and the clearing of held buffers' heap values on Close or Open still need a look there. The tests should fix the observable results: visible ids, numbering, count, the surviving filter, the cleared slot, and correct release after a reopen.